The sources have drifted from the project's formatting style. Trailing comments are padded by hand into columns that no longer line up, and some long declarations and calls are wrapped differently than the formatter would wrap them. Every source and test file should match what the formatter produces, so that later edits do not mix real changes with whitespace noise.

Right now the header pads its trailing comments by hand. In `FilterPlacement`, `type`, `shownDb`, `isEqBand` and `width` carry extra spaces before `//`, and the columns do not match the formatter's alignment rules. `SetOutlineHeights` is wrapped after the `responseDb` parameter instead of the way the formatter packs it. The same drift shows up elsewhere: the comments in the `Word` enum, `ReadError::Kind`, `Deviation` and `OutputPage`, the parameter lists in `ChannelMeasurements`, and test lambdas that hold several statements on one line. The likely cause is that these files were edited without running the formatter afterwards.

Rather than fix each spot by hand, I run the formatter over the whole tree, so the result matches its rules exactly and stays stable. Nothing changes meaning; only whitespace and line breaks move. The declaration of `SetOutlineHeights` and its definition end up wrapped the same way. The formatter also splits the multi-statement test lambdas across lines, and that is acceptable. No behavioural test is needed. The checks are that the formatter in dry-run mode reports nothing more to change, and that the project still builds and its tests pass unchanged.